The MK-60's keyboard has its own class and its own key table, MK60Keys. Its keys give the same codes as the MK-33's, so the two machines keep separate copies of the same key mapping. The MK-60 should use the MK-33 keyboard directly, so that there is one definition to maintain and the two cannot drift apart.

Today TMK60Keyboard derives from TCodeKeyboard. It passes MK60Keys to the base and adds no behaviour of its own, the same pattern the MK-33 keyboard follows with MK33Keys. Because the MK-60's keys produce the same codes as the MK-33's, a whole subclass plus a table only repeat what TMK33Keyboard already is. I could keep the class and point it at MK33Keys. A type alias to TMK33Keyboard is simpler, though, and keeps the TMK60Keyboard name, so the machine code that builds the keyboard probably needs no edits. The header then only includes MK33Keyboard.h. I also reword the MK-33 keyboard's comment so it names the MK-60.

MK60Keys is probably deleted or left unused, so anything that includes MK60Keys.h needs checking. The MK-60 tests now include MK33Keys.h and type legends against MK60Face through the new TFaceKeys-based TypeKeys. Their legends switch to the true minus sign "−", used in "−" and "П−", so they match the printed face. The tests should still pin the displays for arithmetic, percent and memory, and the state round trip through the stream.